Tests of the probe window cannot give it synchronisation settings before it starts. The window reads NUBTactile_sync.cfg in a fresh working directory, so a test needs a way to place a given settings file there first. That way the window's start-up handling of those settings can be checked.

Right now ProbeWorld only makes a temporary directory, enters it, and sets up the virtual clock. ProbeForm inherits from ProbeWorld ahead of main_form, so the directory exists before the window reads its files. There is still no moment in which a test can put a synchronisation file in that directory. Writing the file from the test body is too late, because main_form has already been built by then. The file has to be written in ProbeWorld's constructor. Its members, including the directory entry, are set up before that constructor body runs, so the file lands in the new working directory.

I pass the contents as a QByteArray. A null array means "no file", so the existing default-constructed ProbeForm keeps behaving as it does today. An empty but non-null array still ends in qFatal, because its write returns 0. If the open or the write fails, I use qFatal, so a test never goes on with a world that is quietly wrong. A test should then build a ProbeForm from a chosen sync file and check what the window shows on start-up.